The routing code and its tests mix naming styles. Struct fields, parameters and locals use snake_case: `call_name`, `matched_function`, `matched_name`, `ignore_methods`, `group_count()`, `route_template`. Function names use PascalCase. I want the routing module brought onto the camelCase convention for members, parameters and locals, with the header, implementation, unit tests and fuzz harness all agreeing. Several test lines also run past the project's line width and should be wrapped. Callers that set `MatchState` fields or read the matched function must keep compiling under the new names. Behaviour must not change.

Right now the route header declares `Route::call_name`. It also declares `MatchState::call_name`, `matched_name` and `matched_function`. `MakeRoute` takes a `call_name` parameter and `SelectRoute` takes `ignore_methods`. Inside `SelectRoute` the locals are `candidate_sum` and `have_candidate`, and `EndpointFunctionName` uses `method_name` and `upper_next`. `RoutePattern` exposes `group_count()`. The tests follow the same style, with `route_template`, `call_name`, `ignore_methods`, `target_chars`, `piece_count`, `expected_match` and `many_separated`. All of this clashes with the camelCase the rest of the project wants. The job is a pure rename, plus rewrapping the long lines I touch.

A rename is purely mechanical, so the risk is a missed reference. Public names such as `MatchState` fields, `Route::callName`, the `SelectRoute` parameter and `RoutePattern::groupCount()` have to change everywhere at once, or the build breaks. I will update the header's declarations and its comments. The comment "call_name and target are views" and the `SelectRoute` doc that mentions `ignore_methods` become `callName` and `ignoreMethods`. In the header, `found()` now checks `matchedFunction`. The fuzz harness sets `state.callName`, compares `state.matchedFunction`, and calls `groupCount()`. I still need to search the rest of the project for other readers of `matched_name`, `matched_function` or `group_count`. Dispatch code is the likely place, and I can't assume the known call sites are the only ones.

I considered keeping the old names as deprecated aliases next to the new ones. Reference members or inline accessors would do it. That adds noise to a small internal struct and gains nothing if every caller is in-tree. A clean rename is simpler, and the compiler will flag anything I miss. Data members have no aliasing mechanism in C++ anyway, so aliases would not keep old field-designator code compiling.

Nothing about logic changes. The tie-break in `SelectRoute` keeps its conditions. A candidate is replaced only when `!haveCandidate || sum < candidateSum`. Routes are still skipped when methods are not ignored, the route's method is not `kNone`, and either the method or the call name differs. `EndpointFunctionName` still capitalises after the separators `!`, `+`, `-`, `.`, `/` and `_`. It still inserts "By" at `{` and still drops `}`. I have to make sure no rename shadows or collides with an existing identifier. An example would be a local in the same scope that already uses the camelCase spelling. In `SelectRoute` the only nearby names are `table`, `state`, `parameters`, `route`, `sum`, `name` and `value`, so there is no clash.

The rewrapping only moves streamed `<<` messages and long calls onto continuation lines. The `MakeRoute` call in the select test, the `EXPECT_EQ` and `ASSERT_EQ` messages, and the target-building loop all get wrapped. The loop gets braces because its body now spans lines. None of this changes what the assertions check or what the failure messages print.

The existing tests are the check here, and I don't plan new ones. `RouteMatchTest`, `SelectRouteTest`, `RoutePatternTest.AgreesWithStdRegex` and the long-target test must still compile and pass without any change to expected values. In particular, the random comparison with its fixed seed 12345 and 3000 rounds must keep its inputs. The fuzz target must still build, since it touches `callName`, `matchedFunction` and `groupCount()`. A clean build across tests, library and fuzzer is the real signal that nothing was missed.